The VST3 and CLAP editor test files each carry their own copy of two pieces of checking logic. One is the starter-patch check, which parses the state JSON and asserts 64 outputs with the first two enabled, 16 sources and a tempo of 120. The other is the kill-the-helper scenario: the table of processes to kill with their expected log messages, and the scan of the helper's process group for a live process with a given name. When either copy changes, the other drifts. I want each of these checks written once and shared by both test files, so both formats test exactly the same behaviour.

In this VST3 test file, ThePageSendsPluginInitAndAFreshInstanceTakesItsStarterPatch parses editor.state() with nlohmann::json before and after the page runs. It expects the two documents to differ, then checks the patch fields inline. KillingTheHelperLeavesThePluginProcessingAndTheNextOpenWorks has a local array of cases, each pairing a victim process name with the full logged line including the "PLUGIN: ERROR: " prefix. It finds victims by looping over group_members and keeping non-zombie members whose name matches. The CLAP test file has the same two blocks almost word for word. Its log strings differ only in lacking the prefix, because the CLAP host records lines without it.

The duplication is the problem. The starter patch's shape (16 sources, 64 outputs with two on, 120 BPM) belongs to the page, not to either plug-in format, so it should be stated in one place. The same goes for which processes a test kills and what the plug-in logs for each. The kill targets are the helper and WebKit's web process, whose /proc name is cut to 15 characters as "WebKitWebProces".

I'll put a shared expect_starter_patch(before, after) taking the two state strings into the common editor test helper, next to test_name(). The nlohmann include moves there, and this file drops it. Passing strings rather than parsed JSON keeps the JSON dependency out of the test files entirely. Because the helper uses ASSERT_EQ inside a void function, a failed output-count check returns only from the helper, and the test continues. That matters little here, since nothing after the call depends on it. For the kill cases I'll add a shared table, KILLED_PROCESSES, of name plus message, and put group_members_named in processes.cpp so the zombie filter (state != 'Z') lives in one spot. The table stores the message without the prefix, since that is the common part. The VST3 test builds its expected line by prepending "PLUGIN: ERROR: ", and the CLAP test keeps comparing bare lines. An alternative would be storing both variants or a per-format prefix in the table. Composing the line at the point of use is simpler and keeps the format difference visible where it matters.

Edge cases: the table must keep its order, helper first then web process, because the loop kills one and expects the next open to work. The SCOPED_TRACE and the page-wait file name now use c.name, which yields the same strings as before. The expected line must match byte for byte what the plug-in writes, including "(signal 9)", so I'll copy the text exactly. Since KilledProcess holds const char*, std::string("PLUGIN: ERROR: ") + c.logged works, but the CLAP side will need to compare against std::string(c.logged) or otherwise handle the C string wherever it builds vectors.

The tests themselves pin down behaviour. After the refactor both suites should still require exactly one live victim per name and exactly one plugin log line. They should still require that the helper is gone and that play(100) yields controller output. They should also still produce the same starter-patch assertions. I'll re-run both suites to check that the shared helpers did not loosen anything.